The installation engine creates its owner-only temporary working directory through a helper that sits outside the file-system policy. Test policies therefore need their own version, and the engine uses compile-time detection to pick between the two. The file-system policy itself should offer exclusive, owner-only directory creation with clear result codes. Then the engine and fault-injecting test policies can use one path without special-casing.

Today the engine asks a detection trait whether the policy has a CreatePrivateDirectory. If the policy has none, it falls back to install::MakePrivateDirectory. That split exists because FileSystem lacks the operation, and FaultFileSystem re-declares every forwarding function. I want FileSystem to own the operation. Then FaultFileSystem can derive from it, and the engine can call FS::CreatePrivateDirectory directly. The function converts the path, and an unconvertible or empty path returns invalid parameter. It calls mkdir with 0700, which is exclusive: any existing entry yields EEXIST, a dangling symbolic link included, so a name someone else prepared is never reused. It then chmods to 0700, because the umask may have removed bits. EEXIST maps to already-exists (183) and ENOENT to file-not-found (2). Everything else maps to invalid parameter (87).

The header comment, the declaration and the engine's retry loop on kAlreadyExists must agree on these codes. Whether MakePrivateDirectory still has other callers needs a look. Tests should pin down four things: the mode is exactly 0700 under a permissive umask; a pre-existing directory, file and dangling link each give 183; a missing parent gives 2; and no parents get created.